The match-record types (the recorded shots, ends and the match record itself) and the code that reads records currently live in the report namespace, and some record-parsing pieces sit in referee next to the curling rules. Analysis, the fuzz target and the last-stone position code all have to reach into report just to read a record. The wanted outcome is records under their own record namespace and rules under rules, with the replay code in report building cleanly against that layout and behaving exactly as before.

This file sits inside namespace report, so PositionBefore, ReplayShots, ErrorFreePath and IntendedPaths name RecordedShot and MatchRecord without qualification and find them as report's own types. Once those types move into the record namespace, the unqualified names stop resolving. I will spell them out as record::RecordedShot and record::MatchRecord in every signature and range-for loop, and make the matching declarations in the header agree. I could instead put using-declarations inside report, but that would quietly keep report::RecordedShot valid as an alias and blur which namespace owns the types, which is the point of the move. The other callers (analysis's ShotsOf, the fuzz target, PositionsFromRecord) get the same explicit qualification.

One thing I check is that IntendedPaths takes a parameter that is itself called record, and its loop names record::RecordedShot. That is fine in C++, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. ShotsOf has the same pattern with record::RecordDigest(record). With the longer type name, the loop in IntendedPaths no longer fits on one line, so I split its body onto a second line.

Nothing about replay logic changes: the position before each shot, the traced motion and the error-free path from shot.sent stay the same. So a test does not need new behaviour. It only needs to confirm that everything compiles against the new names, that the existing replay and intended-path results are identical for a known record, and that the fuzz target still catches record::NotARecord.